In the export dialog, the status bar above the buttons grows when a long status wraps onto a second line, such as the messages shown after an export. That shifts the buttons below it, so the user aiming at 完成 can click the wrong spot. The bar should be tall enough for two lines from the moment the dialog opens, whatever text it shows, so later statuses never move the layout.

Right now CTextProgressCtrl::FitText sets the minimum height to zero while the text fits on one line. When it wraps, the minimum height becomes the bounding rect of the word-wrapped text plus 2*kTextMargin. sizeHint returns the larger of 20 and one font line plus margins. So the bar starts one line high and grows only when a wrapped status arrives, which pushes down everything under it. I want the dialog to be able to ask for a fixed number of lines up front. The control would keep a reserved line count, 1 by default, and the dialog would set it to 2.

The reserved height has to match what a wrapped status actually takes up, otherwise a two-line status would still grow the bar by a pixel or two. So I measure it the same way: boundingRect with AlignCenter | TextWordWrap on N newline-joined "X" lines, plus margins. The width is large enough that nothing wraps. A count of 1 or less gives 0, which keeps today's behaviour. Both sizeHint and FitText take the maximum of the reserved height and their own need. A status longer than the reserved lines still grows the bar, since hiding text would be worse. Setting the count clamps it to at least 1, refits, and calls updateGeometry.

One existing test expects the Word dialog's bar to grow taller than a single line. Reserving space makes equality possible, so that check has to become ≥. A test should pin that the reserved height fits exactly a two-line status, with no growth after the statuses change.